When a manipulator drag (move, rotate or scale) ends while the record tool is armed, the clip should get keys for what was dragged. Each axis the restriction moves should get a key at the slider's time holding the dragged value. If the channel has no track, a new one should start from the node's value. Without this, animating by dragging does not work.

Today TAnimClip can set a single key through SetKey, given a track, a key type, a time and values, along with a TKeyEditContext. It can sort tracks with SortTracks and sort a track's keys with SortKeys. Nothing takes the outcome of a finished drag and writes keys from it. The drag itself probably ends in LiveDrag.cpp, and its state sits in a TNavigationState. So I am adding a RecordEdit member that takes the navigation state and the edit context. For a move, rotate or scale drag of the armed tool, it clears the drag's flag. For each axis the restriction allows, it writes the dragged value at the slider's time onto the last track of that channel. If there is no track, it starts one from the node's current value. Then it sorts the tracks.

It takes the state by non-const reference because it clears the flag. I only forward-declare TNavigationState in the header, and the implementation needs to include its real header. I am also making SortKeys's comment say that the sort happens in the keys' storage.

Tests should check several things. Only the restricted axes get keys. A drag of a tool that is not armed records nothing and keeps its flag. A new track takes the node's value. When a channel has several tracks, only the last one is written. The tracks come out sorted.